The sources around the variant arithmetic code (short one-line functions, the integer and currency operator helpers, and neighbouring files) are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some lines run past the project's column limit while other statements are wrapped when they would fit. Running the formatter produces a noisy diff on unrelated edits. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later reviews show only real changes and a formatting check passes cleanly.

Today this file mixes styles. Fail, Sign and IsObjectLike keep their whole body on the signature line, even though other helpers in the file expand their bodies. In IntArith the division-by-minus-one branch of IntDiv puts the narrow/wide ternary on a single line that runs well past the column limit. Meanwhile, the narrow branches of Shl and Shr break a short `if (narrow) return ...` across two lines when it would fit on one. In AsCurrency the overflow check wraps at the ternary operator instead of after the assignment. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these lines were probably written by hand or under older formatter settings, and were never reformatted to the current style. That style puts every non-empty function body, except a short lambda's, on its own lines. It fills a line up to the column limit before breaking. When an assignment's right-hand side does not fit but would fit on the next line, it breaks after the `=` rather than inside the expression. I could add exceptions to the style so these lines are left alone. I would rather reformat the code, because that keeps one rule for the whole project and lets a check enforce it.

This is purely textual, so the main risk is changing meaning while moving text around. In the IntDiv case the ternary has to keep both arms exactly as they are. The narrow case negates a as a signed value. The wide case negates through uint64_t to avoid signed overflow on the minimum value. Both arms must remain inside the single FromInt64 call under the `b == -1` guard, and the braceless if must still govern only that return. For Shl and Shr, joining the lines must keep the masks: `& 31` in the narrow case and `& 63` in the wide case. The comment about logical shift must stay above the Shr branch. The currency add/sub overflow check must still pick `__builtin_add_overflow` for Add and `__builtin_sub_overflow` otherwise.

The same pass has to cover the related files so the project is consistent. That means the header of one-line VarAdd, VarSub, VarMul, VarDiv and VarEquals wrappers, the operator-node source with its single-line Value overrides and the kOperators table alignment, the helper source with ThrowIndexError, ThrowNilObject and the long conditionals, and the test fixture's AddMethod lambda. All of them get the same treatment and none should change in meaning.

No new test is needed, since no behaviour changes. The existing tests for integer division, the minus-one case, shifts and currency overflow should pass untouched, and I will run them to confirm that. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards.